The main window tests are unreliable around the status line, the transparent label 透明标签1. Opening the window starts the first search. Its status texts reach the label only once the window's events run, so what a test reads there depends on timing. The tests should end up with a settled window where that search has finished, failing quickly because the tests point it nowhere. They should still confirm that the status line opened with its designed text.

Right now SetUp calls create_main_window, waits for the window to be exposed, and waits for the frame to report its outer size. The controls test then compares every widget's "text" property against the expected table. Opening the window also starts the first search. The status texts it writes land on 透明标签1 only once events flow, and qWaitForWindowExposed and qWaitFor both spin the event loop. So the label may or may not have been overwritten by the time the table is checked. A later write could also arrive in the middle of some other test. I don't want to stop the search from the app side, because the search pointing nowhere already fails deterministically, so the test only has to wait for that.

In SetUp, right after the window is created and before any event spinning, I record the status label's text. Then I wait, bounded at 5000 ms, until control_text("透明标签1"_gbk) reads "获取失败，请稍后重试"_gbk, and only after that wait for exposure. Doing it first probably guarantees that nothing from the search lands afterwards in any test. In the controls table I special-case that one entry by comparing its name through std::string_view. For it I check the recorded opening text, not the live property, so the table keeps pinning the designed opening text. The wait itself pins that the failure message arrives. Every other control keeps being checked against its live text as before.